The monitor never sees anything from the AGW connection. The window's AGW socket connects, receives data, reports errors and closes, but none of that reaches the monitor's AGW link, so nothing from the radio engine, such as its version or ports, shows up. These socket events should be delivered to the AGW link the same way the server socket's events already are.

Today the MonitorBinding constructor hooks the window's elapsed timer to monitor_.OnElapsedTick(). It also installs an event set on window.ServerSocket() whose connected callback forwards to the ServerLink from monitor_.Server(), and it probably forwards data, error and close the same way. Nothing is installed on window.AgwSocket(), so the AgwLink owned by the monitor gets no callbacks. It never learns the socket is up and never parses the engine's replies.

I'll copy the server pattern for AGW. I take the link once with monitor_.Agw() and pass SetEvents four lambdas that forward to OnConnected, OnData(string_view), OnError(const string&) and OnClosed. Capturing the link by reference is fine because the monitor owns it and probably outlives the socket's callbacks, though I should check that the binding's lifetime covers the window's. The LinkEvents test double now has EngineVersion and RadioPorts, so a test should check that AGW data reaching the link produces those events, and that connect, error and close are forwarded.